Comparisons of two chars with the original comparison operators (for example `#"a" < #"b"`) always go through the full operator call, while numbers take a faster path. Char comparisons should take that same quick route and give identical results. Test builds should still be able to turn the shortcut off, so the fast results can be compared against the full call.

Today fast_operator and the operator dispatch only take the shortcut when the operands are an integer or a float. A right operand of any other type goes to operator_step::call. A left operand of any other type goes to call_operator. apply_fast_other returns false as soon as the type is not integer or float. So a char compared with a char always pays for the full call. Comparing chars is cheap, so I let apply_fast_other handle two chars when the kind is fast_compare. I compute the result with actions::compare on copies of the two cells and wrap it with logic::value_of, the same as the full call would produce. I do not add char math. Only comparisons qualify, which is why the kind is checked.

Both places that test operand types need the same rule, so I put it in one small predicate, fast_operand_p, and use it in both. That predicate also checks fast_paths, so TAV_FAST_PATHS=0 turns off the char shortcut. The header comment in this file then has to list char comparisons among the shortcuts, and the comments in operate and in the lookahead need the same update. Tests should run each compare code 0 to 6 on chars with fast paths on and off and check the results match. They should also check that a char next to a non-char still falls back to the full call.